Some drawings fail to open because an entity carries an unreadable Z coordinate, for example a garbled value in group 30 or 31 on a LINE, CIRCLE, ARC, POINT or TEXT. The display only draws in the plane and never uses Z, yet that value is still parsed and its error is fatal. A drawing should open and draw whenever the numbers the display actually uses can be read, and it should not be rejected over an elevation it ignores. Missing X or Y values should still read as 0.

The group reader today offers `point(code)`, which reads `code`, `code + 10` and `code + 20` as reals, with a default of 0. It returns a `Point3`. Every caller I care about wraps that result in `xy(...)` to drop the Z. This covers LINE endpoints, CIRCLE and ARC centres, POINT, and the TEXT insertion and alignment points. So `real(30, …)` and `real(31, …)` get evaluated only to be thrown away. A group that is present but does not parse as a number makes the drawing fail to open, so an elevation nobody draws can sink the whole file.

The cause is simply that we read more than we use. The narrow fix is to stop reading the third coordinate. I want a reader method that returns a `Point` built from `code` and `code + 10` only, keeping the "missing reads as 0" rule. Its comment should state plainly that it is for drawing in the plane and that a bad number still fails. X and Y are genuinely needed, so a malformed one should still be an error rather than a silent 0.

The code offers another route. I could keep `point` and have `real` tolerate parse errors for Z alone, or catch the failure inside `point`. That would spread a special case into the number parser, or hide real errors elsewhere. It would also keep computing a value that every call site discards. Dropping the Z read is simpler and makes the call sites shorter, since `groups.xy(10)` replaces `xy(groups.point(10))`.

The reader keeps a slot table in `slotOf` with `kSlots` entries, tracked in `m_seen`, which is probably a bitmask of codes already located. Codes 30 and 31 had slots only because `point` asked for them. With nothing reading them, I remove those cases and renumber the rest contiguously, so 40 through 420 shift down by two and `kSlots` goes from 19 to 17. That stays well inside the 32 bits of `m_seen`. I still need to check what `find` does when `slotOf` returns -1. It should just fail to find, or fall back to a scan, rather than misbehave, because 30 and 31 now land in the default branch if anything still asks.

I also need to look for other callers. Anything else that uses `point` or the free `xy(Point3)` helper has to be checked. LWPOLYLINE and polyline paths build `Point3` vertices themselves and use Z for the 3D case, so they are not affected here. If the free `xy` overload ends up with no users, it can go. If something genuinely needs a 3D point from groups, that caller has to keep reading Z deliberately.

A test should open a drawing containing a LINE, CIRCLE, ARC, POINT and TEXT whose group 30 or 31 is unparseable. It should confirm the drawing opens and the strokes land at the expected planar positions. A second case should show that a malformed group 10 or 20 still fails. A third should cover entities with 20 or 21 absent, to confirm those still read as 0. TEXT with and without group 11 should keep choosing the alignment point as before.